The `-a` option, meant to be used with `-c`, builds each learned motif matrix from site counts averaged over roughly n sweeps instead of from the current sweep's counts. This makes the collapsed update inconsistent. The matrix comes from one set of counts, while the log-posterior it returns is computed from another. The averaged counts are also hidden state that has to follow every width move. I want `-a` gone, so that with `-c` every learned matrix is again the posterior mean of the sweep's own counts. The reported value should describe the same counts the matrix came from.

Today `UpdateMotifMatrices` switches into averaging when `collapse` is set and `m_set.nCountAverage` is positive. It sizes `m_countAvg` to one entry per motif. For each learned motif it calls `AverageCountsToMatrix`. That function starts the average from the first sweep's counts. After that it blends each new sweep in with weight 1/n and keeps 1 − 1/n of the old average. It then writes the log posterior mean of the averaged counts plus `m_nPWMPrior` straight into `m_pPWM`. Back in the caller, the prior pseudo-counts are still added to the sweep's counts, but every column skips `DirichletOrMean`. The term added to `r` through `logDir` still uses the sweep's own counts.

That split is the core problem. The matrix the next sweep scores sites with is not the collapsed mean of the counts the log-posterior describes. It depends on a fading history that lives outside the current state. The existing test even pins this down: the returned value equals that of a plain run, while the matrix differs.

On top of that, `ShiftSiteCount` has to shift `m_countAvg[k]` alongside `m_sweep.m_pSiteCount[k]`. That is the only reason the `ShiftColumns` template exists, since it has to serve both an int table and a double table.

I could instead make `r` use the averaged counts, or keep the option off by default. Either way the update would stay something other than the collapsed mean it claims to be. The extra state and its width-move bookkeeping would also stay. Removing the option is simpler, and it restores one path. Every learned column goes through `DirichletOrMean` and `TakeLogs`, and the matrix and `r` see the same counts. The loop still starts at `m_set.nKnownMotifNum`, so given motifs keep their matrices as before. The non-collapsed path never averaged, so it does not change.

Once the average is gone, `ShiftSiteCount` only touches the sweep's int counts. I'll fold the template back into a plain switch on that vector: insert the column in front for move 0, drop the first column for 1, drop the last for 2, and append otherwise. That matches what `ShiftColumns` did.

Several other places have to go with it:
- the `nCountAverage` field in `ModelSettings`
- the `-a` entry in `KnownOptions`
- the three checks in `CheckParamValues`: de novo only, the range up to `kMaxCountAverage`, and needs `-c`
- the `CountAvg` accessor and the `ShiftSiteCount` call in the test probe
- the `m_countAvg` member and the `AverageCountsToMatrix` declaration, which probably sit in the class header

`kMaxCountAverage` probably becomes unused, and the README text that `-a` points to still needs a look. Passing `-a` will presumably now be rejected as an unknown option, but that depends on how the parser treats unlisted letters.

The test `AveragedCountsGiveTheMatrixAndFollowWidthMoves` exercises only the removed behaviour, so it goes. The collapsed means themselves stay covered by `LogPosteriorUnderEverySwitchAndCollapsedMeansByHand`. What the tests still need to pin down is that under `-c` the matrix is the posterior mean of the sweep's counts plus the prior, and that the same counts give `r`. A width move should also shift only the sweep's counts, in the same way as before.